On Windows, the program-files folder and the shared common folder (Orvane\Common\) currently have no definition, so code that needs shared data cannot locate it there. Windows builds should resolve the program-files location from the machine's registry, as the installation actually configures it.

Right now this file only defines ProgramFilesFolder and CommonFolder inside the non-Windows branch. There, ProgramFilesFolder is hard-wired to /usr/share/ and the comment says the common folder can be moved with $VELDRA_COMMON. Nothing in the file supplies these functions for Windows. ProgramFilesFolderRule already exists and takes three inputs: an optional registry value, a program path, and a message callback. I don't want to write registry lookups inline. Instead the Windows wrapper feeds the rule the real inputs: ReadMachineRegistryString for ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion, ProgramFilePath(), and ShowMessage. The decision logic then stays in one pure function that can be tested.

CommonFolder appends "Orvane\Common\" directly, with no separator added. So I need to confirm that the rule always returns a folder ending in a backslash, including when it falls back. On POSIX I'm adding a ReadMachineRegistryString that returns nullopt and a ShowMessage that writes to stderr, so these helpers are defined on both platforms. The Windows implementations of both helpers still need a look. Tests should call the rule with a missing registry value and with a present one, and pin down both the folder returned and whether the message callback fires.